Browser tests that serve the built page files themselves cannot get the exact Content-Security-Policy the app window sends. They have to hard-code it or rebuild it, and it drifts. The headless binary should be able to print that policy, with the page script hashes, and exit.

Right now main() takes no arguments. It builds the app context inline only to read identity.version, constructs the HeadlessApp, registers the states, and then goes into running the HeadlessApp line loop. No path emits the policy. The policy already lives on the context as context.policy, and context.assets.page_script_hashes supplies the hashes it is rendered with. So the rendering logic exists, and the tests just can't reach it. I'd rather expose the real rendering through the binary than copy the policy string into the test harness, because a copy goes stale whenever scripts or hashes change.

I'll build the context once, before anything else, and reuse it for the version. When exactly one argument equal to "--print-csp" is given, I'll puts the rendered policy and return 0 before the app or its states are set up. Any other argument count or value falls through to the normal loop, so existing invocations keep behaving as before. A test should check that the flag prints a single line matching what the window sends, and that running without arguments still starts the loop.